When the slot machine is closed mid-spin (by the close box, the exit menu, a termination signal, session end, or a lost display), the drawn spin's win and any unplayed free-spin total can be lost from the saved credit. Closing should book those coins before saving.

Today SettleSpin draws a spin, then pumps events through platform.pacer.doEvents(). Later it calls awardFreeSpins and finally bookSpinEnd, which puts the win in the credit or the free-spin total. A close that arrives during one of those event pumps saves the player before bookSpinEnd ever runs, so the outcome is dropped. I track this in SettleSpin with two members, set as each point is passed. spinAwaitingBooking_ goes true once the spin is drawn and false right after bookSpinEnd. awardDecided_ goes true as soon as awardFreeSpins returns.

A new bookOpenMoney, called before every save at the end, finishes whatever is still open. It decides the award only if it has not been decided yet, so free spins are never granted twice. Then it books the end and pays any remaining free-spin total through collectFreeSpins. A test should close during the doEvents pump both before and after the award, and check the saved credit.